When the system log stops reading (a stalled journal), the monitor should keep checking and keep mailing. Today each event line goes to the system log through the C library's syslog(), which blocks once /dev/log's small datagram queue is full, so the check that wrote the line hangs with it. Monitoring has to go on whatever the journal does. The lines that cannot be delivered may be lost, but the system log should later be told, once, how many were dropped. The headless test should pin this down next to its existing unwritable-database case.

The event log opens syslog with openlog("pelmora", LOG_PID, LOG_USER) and sends each line through ::syslog with the event's priority. glibc's syslog writes to /dev/log, and it waits while that datagram socket is full. A datagram socket holds only a few unread messages (net.unix.max_dgram_qlen). A journal that stops reading therefore fills it quickly, and the next check blocks inside write(). The header already promises that a log that cannot be written must never stop monitoring. That promise holds for the file, but not for the system log.

I won't keep syslog() and guard it with a timeout or a thread. Instead I format the message myself: "<PRI>Mmm dd hh:mm:ss pelmora[PID]: TEXT", with LOG_USER added to the priority and the stamp coming from strftime "%h %e %T". I send it on my own AF_UNIX datagram socket connected to /dev/log, opened with SOCK_NONBLOCK, and call send with MSG_DONTWAIT | MSG_NOSIGNAL. EAGAIN or ENOBUFS means the socket is full, so the line is dropped rather than waited for. Any other error probably means the journal restarted behind a new socket. In that case I close, reconnect and try once more. If there is no socket at all, the line counts as dropped and the next write connects again. The constructor then does nothing for syslog, and the destructor only closes the fd.

A dropped count accumulates. Before each new line, if the count is above zero, I first try to send "syslog\tdropped=N" at LOG_WARNING. Only when that succeeds does the count reset and the line itself go out. If the warning cannot be sent, the new line is counted too, so the order stays honest. That way the drop is reported once, and only when the journal takes it.

The test's SyslogSink needs a pause. A reading flag, checked after poll, stops its reader so the fake journal stalls like a real one. In the unwritable-pelmora.db run I pass syslog.wrapper so the program logs to the sink, set reading false, and wait for at least 15 checks in pelmora.log where there were 4 before. The checks keep coming even though the queue is full. Then I resume reading and wait for "syslog\tdropped=" to arrive. The existing expectations about mail and about being told once remain. The sink's comment should say it can be paused.